Regenerating a beam from the particles already in the store (generation options 11 and 13) does not work as it should. A run still stops with "A BEAM MATRIX WAS NOT DEFINED" when no BEAM was given, though these options take the beam from the store. The store's centroid and second moments are also not used when the store holds canonical coordinates. These options should run without a BEAM. They should take the moments in geometric variables whichever form the store holds, so that a tracked set can be regenerated directly.

Today `gener` stops with code 260 whenever `cbeam.defined` is zero, whatever the option. That blocks the store-based options, which never need the BEAM matrix. `live_beam` sums `trace.pcoord` directly for the centroid and the lower triangle of sigma. It returns false whenever `trace.canonical` is nonzero, so a canonical store is refused, not converted. What the caller does with that false probably ends in a stop or a fallback; I'll recheck that path. The moments are meant to be geometric, and a canonical store is an ordinary state after tracking, so refusing it is the real limitation.

I'd rather convert each particle as it is read than reject the store or rewrite it in place. Mutating the store would change what a later TRAC sees. So I want a small helper that fills a six-element buffer with particle i's geometric coordinates. It copies when `trace.canonical` is zero and otherwise calls `ncvar` with `tracking_mode().b0`. That needs the particle-kernel and tracking-step headers, plus `<algorithm>` for `std::copy_n`. Both passes in `live_beam` call the helper. Converting twice per particle is cheap and saves holding a converted copy of the whole store. Fewer than two live particles still returns false, since no moments can be formed.

For the BEAM check I'll require `cbeam.defined` only when `cgener.option` is below ten. That lets every option of ten or more through, not just 11 and 13. I still need to confirm that no option in that range reads `cbeam`. A test should fill the store with twelve particles at plus and minus a_k on each axis, which gives centroid zero and diagonal moments a_k²/6. It should then regenerate with option 11 and no BEAM. It should check that the run ends with status 0, that there are 32 particles, and that each lies on the ellipsoid with quadratic form 1 to about 1e-9. A second case with a canonical store would cover the conversion path.